The practice settings (whole-mix volume, subdivisions, tempo trainer and gap training) can already be published to the engine, but the audio thread ignores them: a beat only picks its sounds and starts them on the beat's frame. These tools should act on the audio clock, frame-exactly like the beats. Spoken numbers also sound late, because their voice swells some time after the file starts. They should be heard on the beat. The header should also spell out what each practice value means, its range, and what a beat event reports, so the UI can rely on it.

Today `Metronome::Beat` takes the clock's beat, lets the tempo follower adjust it, asks `ChooseBeat` for the plays, and starts each sample in its slot at `b.offset` with `s.gain`. A name that cannot be loaded falls back to the slot's last sample. Nothing reads `s.practice`, so the `Practice` struct in the header does nothing. Its comments are one-liners that leave open when a trainer step takes effect. `BeatEvent::onsetFrame` is described as the frame the sound starts. Once a voice may start before its beat, that description no longer holds.

I want these tools decided in the audio thread, not by a UI timer. A tempo step has to land on a cycle boundary, and a subdivision click on the exact frame between two beats. Only the thread that advances the clock knows those frames. So the metronome needs per-run state: beats played, the cycle index counted from the run's first cycle, whether the last beat was muted, and the trainer's current tempo. The trainer also needs its cycles at that tempo, a pending restart, and the last `trainerRun` seen. I put the cycle arithmetic in small helpers, `MutedCycle` and `TrainerStep`. They clamp the published values themselves, and the header says so: out-of-range values are clamped by the audio thread.

For the trainer, the natural point is the first beat of a cycle. From that crossing the clock takes the new rate, so the interval after the first beat is the first at the new tempo, and the beat reports it in `BeatEvent::bpm`. A run's first beat reports the start tempo. When the follower is active, the new tempo goes to the session instead of the clock. A step never passes the goal, and a negative step works downward. If the start is already past the goal, the tempo stays. Muted gap cycles count toward `trainerEveryCycles`. While the trainer is on, `phaseRate` is ignored. When it goes off, `phaseRate` is taken, so the UI must publish the tempo it wants together with `trainerOn = false`. Gap training keeps beats and events going and only silences them, marking `muted`. That way the display still moves.

Subdivision clicks get their own slot, `kSubdivisionSlot` = 3, so they never cut off the beat's sounds in slots 0..2. They use the normal beat's sample at -10 dB and produce no `BeatEvent`. I still need to check that the mixer really has a fourth slot. Volume maps as (volume − 85) × 0.6 dB on top of each sound's level. It should glide over a few milliseconds, so a change mid-ring does not click.

Spoken numbers are the subtle part. I start the voice ahead of its beat by the sample's `swellFrames`, capped at `kMaxPreRollFrames` (4410 frames, 100 ms). The next beat's frame comes from the clock, so `PreRoll` schedules one voice and remembers its beat, slot and start frame. If the tempo changes before the voice has begun, `CancelPreRoll` drops it and it is scheduled again. `Restart` must forget it, since the old stream is gone. Percussion still starts exactly on the frame. `onsetFrame` therefore becomes the mixer frame of the beat, to be compared with `SoundOutput::HeardFrame`.

The tests should render offline in blocks with no device. They should check several things: subdivision onsets fall on the frames dividing the interval, at -10 dB. The trainer steps at the right cycle and stops at the goal, with `bpm` set only at the run's first beat and at steps. Gap cycles are silent but still reported as muted. Volume scales the output. A spoken number's swell lands on the beat, including after a tempo change.